The main window opens slowly and is fragile around the device. The Lua API list and call tips are read from the database on the GUI thread during startup, and closing the window early can tear down editors while that work still needs them. A run or preview pressed just after a stop can reach the phone before it has finished the stopped job. A link thread that ends quietly leaves the window believing a device is still connected. Quitting with the same file open under two path spellings restores it twice and can reopen the wrong tab as current. All of these should behave correctly.

Today the window constructs a `ManageSql` in its constructor, keeps it for its whole lifetime and deletes it in the destructor. The API list and the Lua call tips come from that database. The cost is paid on the GUI thread while the window comes up. I want that read to happen once, off the GUI thread. The window should then fill the lexers' call tips when the result arrives. The `ManageSql` member goes away.

I'll run the read as a future and hold a `QFutureWatcher<ApiIndex>` to learn when it ends. The result goes into a `QSharedPointer<ApiIndex>`, so it can be handed around without copying and without caring who drops it last. `ApiIndex` and `QFutureWatcher` only need forward declarations in the header. `getLuaAPIs` becomes static so the background work can use it without touching window state. The other option the code suggests is to keep the SQL object and read lazily on first use. That only moves the stall to the first completion popup. The hard part is teardown. The call tips are prepared against the lexers, and the destructor deletes the lexers with `qDeleteAll(m_lexers)`. So the destructor must call `finishCallTips` just before that, to let any running preparation finish. `apiListReady` gives tests and other callers a way to tell whether the list and tips are filled.

On the device side, `m_running` and `m_previewing` already exist. A run or preview started right after a stop needs to wait until the phone has ended the job it was told to stop. `m_stopPause` marks that wait, and `afterStopPause` takes the follow-up as a `std::function`, so run and preview share one path through `startJob`. `m_debugRunPending` records that the debugger's package has gone out, so the phone's next start report is read as the debug run's. For the link thread, I'll connect `QThread::finished` on `m_runScriptThread` to `isConnected(false)` when `m_linked` is still set and we are not quitting. This covers a thread that was ended while its phone was answering and never reported the loss. Pressing the device-link button with no device should only wait `kLinkThreadEndMs`, 20 ms, for the thread to end, inside `endLinkThread`. `showRunTip` gathers the run messages in one place.

Quit currently appends one entry per tab, with an empty string for tabs that have no document. It then removes the empty entries and picks the current file by reversed position. Once entries are dropped, that position no longer matches the tab. I'll key files by their canonical path, falling back to `QDir::cleanPath` when the file no longer exists. I'll record the first spelling seen and map the current tab to that recorded spelling. If no current file is found, the last entry is still used.

The command panels need their source models and filter proxies held as members, so refreshing and filtering can reach them later. `initConfigRecentCommand` and `initUiCommand` take the model pointer by reference so they can create or refill it. I'm adding read accessors for running, previewing and the connect dialog for code that works beside the window. The web test fixture should reset all three web settings to the test environment's base address.

Tests should pin down several things. `apiListReady` turns true after startup, and destroying the window mid-preparation must not crash. Quitting with one file open under two spellings records it once and keeps the right current file. A link thread that finishes while linked clears the link state, except during quit. A run pressed during a stop waits for the phone before starting.